The test code still uses the old MFC-style names: C-prefixed classes such as CMainFrame, CVorloView, CVorloDoc and CMatch, the headers main_frame.h, vorlo_view.h and vorlo_doc.h, and the BoardView() accessor. The production code is moving to descriptive Qt-style names. This clipboard-paste test should build and read the same way, so the tests follow the project's naming instead of the legacy one.

Today this test includes main_frame.h, vorlo_doc.h and vorlo_view.h. Its Expected helper builds a CMatch from three little-endian int32 values, with 5 added to x and y. viewPastesFromTheClipboard creates a CMainFrame, gets the board through BoardView(), and asks CVorloView::MatchMimeType() for the clipboard type. The classes and headers are being renamed across the project: MainWindow, RiddleDocument, BoardView and Match, with main_window.h, riddle_document.h and board_view.h. The accessor becomes lowercase boardView(), partly because a member function called BoardView would now clash with the class of the same name. GetDocument, ShowError and MatchMimeType keep their names, so I change only the type names, the headers and the one accessor.

I am not adding aliases for the old names. Sibling tests are moving too: recording_frame.h becomes recording_window.h, test_vorlo_view_window becomes test_board_view_window, and those tests switch to MainWindow, RiddleDocument, BoardView and Match. Keeping both sets of names would only leave the inconsistency in place. The test's logic and assertions stay unchanged, so a successful build plus the existing paste and Expected comparisons are enough to pin the rename down. I still need to check the build files for any renamed sources or moc targets.